A number with a very large part, say over 2000 bits, is too slow to factor at the default effort. Each curve at the full digit level costs a great deal when the part is that big, so the default run spends its time where it pays least. Such parts should instead get the cheaper curves of a lower digit level, which still find their small primes quickly. Smaller parts should keep the full level. Running with no effort given and running with --effort=25 must behave exactly alike, and the usage text must explain the reduction for large parts.

The usage text now ends the --effort entry with the default and nothing more, so it says nothing about large parts. Probably every part gets the curves of the chosen digit level whatever its size. That is costly on a part above 700 bits. I plan to give parts above default_large_part_bits the curves of default_large_part_fewer_digits fewer digits, and to build the usage sentence from those two constants so the help text cannot drift from the code. I prefer this to lowering the default effort for everything, because small parts would lose depth they can afford. I also prefer it to a new option, because the point is a sensible default.

There is an edge case to handle. At --effort=20 the reduced level for a large part falls below anything ECM runs, so that part must get no general method and stay whole. It should not be clamped up or given a negative digit count. The run should then print the number as a single unfactored part and exit with status 1.

The test needs a product whose small primes only ECM can find. I am using four primes of 34 to 39 bits times a large prime, 2174 bits in total, with the primes picked so that p − 1 and p + 1 methods miss them. With seed 3, the default run and the explicit --effort=25 run must give identical output and identical stderr. The verbose line must report "(2174 bits): ECM at 15 digits found 1 divisor". The --effort=20 run must leave the number whole with status 1.